The demo session cannot exercise relative orientation yet: the operation is not wired in, so the demo report has no relative orientation results. Relative orientation should be available and run as part of the demo. Its report section should appear, and its normal progress output should not be mistaken for an error.

Today TheDemoSessionRunsToItsEnd treats any "message:" in the console output as a failure. That was a fair proxy for "nothing went wrong" while no operation reported progress. The relative orientation I'm wiring into the operations table prints a message after each iteration carrying the RMS, so the blanket check would fail on a healthy run. I don't want to drop the check, because refusals such as the "must enter relative orientation data first" prompts also come out as messages. Instead I'll walk every occurrence of "message:" in out.txt and require the 15 characters there to read "message:   RMS=". Any other message fails, and the failure prints that line up to its newline. If the last message has no trailing newline, the find returns npos and the substring still works.

The report check gains an exact count of one for the "RELATIVE ORIENTATION STATION PARAMETERS" heading. That proves the step ran and was written once, the same way the intersection section is counted. The demo script probably needs a relative orientation step and input file, which still needs a look.